Opening a picture file today reads the whole file into memory, however large it is. A file that won't open also gives a plain stream error in different wording from other picture errors, and a damaged picture's message doesn't say which file it came from. I want oversized picture files refused before they are read, with their size and the limit in the message. Every picture error from a file should name that file, in the program's own wording.

Today TPicture::LoadFromFile opens the file with QFile::open and throws an EStreamError with hard-coded Czech text if that fails. It then calls readAll on whatever the file holds. So a huge file is read completely before any picture bound applies. The errors raised inside LoadFromBytes also lose the file name. To fix this, I'll open the file through OpenRegularFile and report failure as a new NelzeOtevrit graphic error. I'll check f.size() against a 256 MB bound and raise a new VelkySoubor error, giving both sizes in MB. I'll also catch EInvalidGraphic around LoadFromBytes and rethrow it with the file name. Rethrowing needs the exception to keep its details, so it gains Udaje() and an optional soubor argument.

The text hook TTextChybyGrafiky gets the file name too. When a file name is present, the program's callback wraps the reason in sObrazekNelzeOtevrit. That callback needs the new message string sSouborObrazkuPrilisVelky, declared alongside the other texts. Tests should check that a file over the limit is refused by size, that an unopenable path gives NelzeOtevrit, and that a corrupt file's message names the file.